Calls to ScanFPNum across the codebase pass the decimal-separator choice as a bare integer (1 or 3). A reader cannot tell what those values mean, and a wrong value goes unnoticed. Each call site should state by name which separators it accepts, point or either point or comma, and parsing behaviour should stay the same.

In this file, Float reads a named attribute and hands it to ScanFPNum with true and the literal 3. Judging from the other call sites, 3 seems to mean "accept either point or comma" and 1 "point only". The integer hides that. I'll use the named value ssEither here, which needs the internal/QYR_scansep.h include at the top. I'm not inventing a new parsing path. The goal is readability and type checking at the call, so the value passed should probably stay the same as the old 3. It's worth checking in the header that ssEither really equals 3, or that ScanFPNum's parameter was retyped to match.

Every other caller has to be converted in the same pass, or mixed literal and named forms will linger. That covers the XML attribute reader, the save dialog, the numeric input, the association-array reader, the table editor, the Kohonen reader and the calibration reader, with the 1s becoming ssPoint. A test should check that Float accepts both "1.5" and "1,5" and returns 1.5 for each, exactly as before.